When opening the camera fails after the kernel's video driver has been detached from interface 0, the driver is never re-bound. A failed claim, a missing UVC extension unit, or an unknown controller ROM leaves the video device gone until the camera is unplugged and plugged back in. A failed open should give interface 0 back as it was found, but only if this open took it away. Separately, the hex-digit helpers behind VidPidStringToInt, `chr2hex` and `cal_pow`, should be callable by library users like the other exported helpers.

Today LibUsb_EnumDevice asks whether a kernel driver is active on interface 0 and, if so, detaches it without checking the result. It then tries up to three times to claim the interface. After each failed claim it detaches again and sets configuration 1. If the claim never succeeds, or GetUVCExtendUnitID returns 0, or LibUsb_GetChipRomType or LibUsb_SetAsicArchInfo fails, it goes straight to release_connection and returns 0. Nothing on those paths releases a claimed interface or re-attaches the driver. The open leaves the device worse off than it found it, and the video node only comes back after a replug.

I want a small helper that each failure path calls before release_connection. It takes two flags: whether the interface was claimed, and whether this open detached the driver. The helper returns early when devh is null, so it must run before release_connection, which probably tears the handle down. It releases interface 0 only when it was claimed, and re-attaches the kernel driver only when this open detached it.

The important part is how the detach flag is set. Re-attaching whenever a driver had been active, or always re-attaching, would be wrong. If another process had already detached the driver, re-binding it would take the device from that process. So the flag is true only when a detach issued here returns 0, either the first conditional one or one inside the retry loop. A detach that fails, or one that is never attempted because no driver was active, leaves the flag false. On the claim-failure path the claimed flag is false, so only the re-attach can happen. On the extension-unit and ROM-type paths both actions may apply. The success path is unchanged and keeps the driver detached while the camera is open. Any later failure exits in this function that I have not covered still need a look.

The second need is about linkage. `chr2hex` and `cal_pow` sit in the anonymous namespace, so they cannot be exported. I am moving them next to VidPidStringToInt in the public section, unchanged, and the header declares them with SONIXCAM_API. Their behaviour stays the same: a non-hex character counts as 0, and the exponent loop still runs from zero.

Tests against a fake platform should pin down these cases. When the claim fails after a successful detach, attach is called and release is not. When no driver was active, attach is never called on any failure. When every detach returns an error, attach is not called either. When the extension unit is 0 or the ROM lookup fails, interface 0 is released and the driver is re-attached only if this open detached it. A successful open never re-attaches. Both the release and the attach happen before the handle is released. I would also check that `chr2hex` and `cal_pow` link from outside the library and give the same results as before.